In the reprints test where the database cannot keep the run, the loop that checks every job after the first has failed puts the guarded EXPECT_EQ on the same line as its `if`. Give that body braces so it reads like the rest of the suite and no assertion can silently drop out of the guard.

In ADatabaseThatCannotKeepTheRunStopsItBeforeItPrints, a loop walks jobs() and, for every job whose id is greater than 1, asserts that its outcome is hostkit::JobOutcome::Failed, with the id streamed into the failure message. The `if` has no braces, so its body is a single macro statement on the same line. EXPECT_EQ expands to more than it looks like, and a `<<` message hangs off it. That makes an unbraced body easy to misread, and the next assertion someone adds under the guard would quietly run outside it.

I'm only adding braces around that one assertion. The condition, the comparison and the streamed id stay exactly as they are, so the test's behavior doesn't change. I considered rewriting the loop to skip job 1 up front, but that would change more than needed. The reprint check that follows, which expects exit code 1 and no r.txt on disk, also stays as it is.